Status lines currently turn every byte of a name outside letters, digits and "_.@-" into '?'. A Chinese account name therefore becomes a run of question marks, and names of the same length collapse into one. The cluster view then walks to a process that no longer exists by that name. Printable non-ASCII names should appear unchanged. Blanks, controls and malformed UTF-8 should still become '?'.

The text-cleaning file already has a helper, file-local in an anonymous namespace, that gives the length of the printable character starting at a position. It returns 1 for printable ASCII, the sequence length for well-formed UTF-8 that is not a format control, and 0 for anything else. AppendEscapedControls uses it to pass printable text through. That is exactly the test both sides need: Word() in the status line, so it can keep such characters, and IsName() in the status-line reader, so it can accept them. I'd rather not write a second UTF-8 check that could drift from the first. So I'm moving the helper out of the anonymous namespace, renaming it PrintableCharAt, and declaring it in the header with its contract.

Callers should consult it only for lead bytes at or above 0x80. For ASCII they keep their own narrower alphabet, because printable ASCII such as a space must still become '?'. The StatusLine comment and the ReadStatusLine comment also need updating. A test should check that "游戏 1\x01\xff" comes out as "游戏?1??", which pins down the blank, the control and the invalid byte.